Each oscillator in a voice's source stage works out its phase increment from scratch on every sample: one double division per oscillator per sample. Most of the time the frequency does not move between samples. That division is wasted work on the hottest path of the synth. It should be skipped whenever the frequency is unchanged, and the rendered audio must stay exactly as it is.

At present `SourceStage` renders osc1, osc2 and sub through `renderNextSample`. Each call divides the oscillator's frequency by its sample rate, as a double, on every sample. `delayedOscillatorSample` reassigns the frequency every sample from the detune ratio times the gliding frequency. The sub gets `frequency * subOctave`. Outside a glide these values probably repeat exactly, so the same quotient gets recomputed again and again. I plan to split rendering so the increment is passed in: `renderWithIncrement(dt)`. `renderNextSample` stays as a thin wrapper that computes the increment and calls it.

Next to each oscillator I keep a small per-oscillator cache of the last frequency and its dt. It recomputes only when the frequency differs. I don't store the cache in `Oscillator` itself, because other callers of `renderNextSample` keep their plain behaviour. The cached frequency starts as NaN and the test is `!(a == b)`, so the first sample always computes. A NaN frequency also never matches, so it recomputes every time and gives the same result as before. The division is unchanged, so the output should be bit-identical. A test should check this: render a voice with a glide and with steady notes, and confirm the samples match the old per-sample division exactly.